Several tests that check how the program handles a switch whose job is not built yet hard-code "/STM603DN5" as that switch. Once that job is implemented, these tests break even though nothing is wrong. This covers the switch exit status, the run with no display, progress only on a terminal, concurrent copies, /UPD after a switch, and unreadable system parameters. The main menu test has the same problem with a greyed entry tied to "STM605". The tests should find a switch, or an entry, that really lacks its job or screen. They should skip, with a clear reason, when there is none left, so they keep working as features land.

Right now the switch tests pass "/STM603DN5" as the argument and check the exit status 2, RunEnd::kJobNotBuilt, and the text "/STM603DN5 is not available" in AllError.log or in the program's output. The subprocess tests, ProgramWithoutDisplayTest, ProgramProgressTest and ProgramConcurrencyTest, build command lines and shell scripts with that literal inside them. The concurrency test also matches the full line "Error: /STM603DN5 is not available in this version of the program.\n" at the end of each copy's standard error. All of them rely on one fact that is only true for a while: that this particular switch has no job registered yet.

The cause is that the tests encode which switch is unbuilt today. The real behaviour they guard is simpler: any switch without a job fails this way. The fix is to pick that switch from the live registrations instead of naming it. I'll add a testing_support helper, switchWithoutJob(). It first makes the program's registrations through shell::registerAll(), then walks shell::switchNames() and returns the first name for which JobRegistry::global().find(name) is null. If registration fails or every switch has its job, it returns "". I'd rather have one helper than let each test repeat the search. Picking another hard-coded switch would only move the problem to a later day.

When the helper returns empty, each test calls GTEST_SKIP with "every switch has its job". A silent pass would hide that the failure path is no longer being exercised, and a hard failure would break the build for the wrong reason. The skip has to come before any work. In SwitchesTest that means before start(), and in the subprocess tests before the TempDir and the runs. The returned name begins with the slash, so the message text is built as noJob + " is not available". In the shell strings the name goes in unquoted, which is fine because switch names have no spaces. It is probably worth checking that assumption against switchNames().

There is one subtlety in the subprocess tests. The helper asks the registry inside the test binary, but the check happens in TOLVO_PROGRAM. The two only agree if both link the same registrations. That is probably true since both go through registerAll(), but I should confirm it. The second run in the no-display test, { noJob, "--root" }, still expects status 1 and "--root needs a folder". So argument parsing has to fail before the job lookup, whatever switch is picked.

While I'm touching that test, the inline env -u DISPLAY … sh -c lambda moves into a shared helper, runWithoutDisplay(program, args, out). The local lambda just forwards to it and no longer captures root. The same hard-coded switch also appears in the startup tests for /UPD, where a switch first means no upgrade and status 2, and for unreadable STPARAM.DBF. Both get the same lookup and skip. The main menu test gets the same idea for screens. Instead of asserting that "STM605" has no screen and choosing "2152", it looks through menuEntries() for a kEntry whose non-empty feature has no screen in kit::ScreenRegistry, chooses that entry's code, and skips if every feature is built.

What the tests should pin down is unchanged: status 2, kJobNotBuilt, the "is not available" message in the log and on standard error, no progress percent on a pipe, "100%" on a terminal, no calls made, and all six concurrent copies ending with the same message. Only the switch under test is no longer fixed.